The download list file is built by concatenating "key=value" strings by hand and converting each one to GBK. A value that holds a line break can leak into the file as a line of its own, for example a fake "[2]" section. The ini module should be able to produce a whole file section by section, in GBK with "\r\n" line endings. Any value that could not be read back exactly should be written empty, so what is read back is what was written.

Today `writeTasks` builds its output with a local `addLine`. That helper converts a whole "key=value" line to GBK. When the conversion fails, it keeps only the part up to '=', so a value with no GBK form is dropped. Nothing checks for line breaks, though. A file name containing "\n[2]" would produce a new line and a new section that a reader would take at face value. `writeText` already refuses values with line breaks, so whole-file writing falls short of the single-key path. I'll move this into the ini module as a small writer. It has `section`, `key` for strings and for `long long`, and `bytes`. `key` blanks the value when `hasLineBreak` is true or when the GBK conversion fails. Keeping the rule next to the reader keeps the two in step, which a private helper in the downloads code would not. The integer overload removes the scattered `std::to_string` calls. `DownloadListFile::writeTasks` then uses this writer, and the `gbk.h` include there can go.

The test should check the exact bytes. It needs a normal Chinese key and value, a 13-digit integer, a value containing "\n[2]", and a 4-byte UTF-8 character with no GBK form. The last two should come out as empty values. The test then writes the file, reads it back through `Contents`, and confirms the values match and that section "2" holds no "坏值" key.